When a name cell is written entirely in capitals or entirely in small letters («MEIER, ANNA», «dr. hans köhler»), the split first and last names keep that case. Users want them in the form a letter would use: «Anna», «Meier», «McDonald», «O'Brien», «van der Berg». Cells in ordinary mixed case must stay untouched.

Today SplitFullNameAccounted fills record.First and record.Last from the parsed parts, sets Kind and Source, then derives Gender, and it never changes the letters' case. A cell typed in capitals therefore yields «ANNA» and «MEIER». I want to apply proper case to the record once the fields are final, but only when the first and last names are in one case. A cheap MayBeWrittenInOneCase check runs first, then the full WrittenInOneCase test. Mixed input such as «LI Na» or «McEwan-VOGT» must stay as it is, because there the user's case is deliberate. The proper-case rules have to handle lowercase particles (van, der), Mc, apostrophes, hyphens and the Turkish dotted İ.

This breaks the word-account check, which compares lowercase letters. Proper case can turn «ſ» into «S» and «ı» into «I», so the word collection has to lower each letter through its capital. The random-cell test gets capitalised and special-letter words added. Tests should pin down the comma form, particles, Mc, the apostrophe and hyphen cases, the Turkish İ, the suffix, and that mixed-case cells keep their case.